The display-settings and network-information dialogs reached from the network view have no test coverage, and the window caption can pick up stray whitespace from a title typed into the multi-line title box. The display settings should be checked end to end. An angle past a full turn is brought back into range. A refused figure size keeps the dialog open with the message, and Cancel changes nothing. Other views of the same document should follow a change. Editing the title, including non-Latin text, should update the caption, mark the document modified and signal the change.

Today the view's own tests cover opening, saving, the geometry commands, the backing image and the profile-kept display settings, but never drive the two modal dialogs. Those dialogs change the plan and the document directly: the angle, what the online labels show, the digits used for node numbers, the figure size, and the title. A mistake there would only show up by hand. On the caption side, `CChildFrame::updateCaption` runs `doc.windowTitle` through `displayText` unchanged. Because the title is edited in a plain-text box, whitespace or a trailing line break typed there probably ends up in the frame's caption.

To test modal dialogs without extra test hooks in production code, I queue a zero-delay `QTimer::singleShot` before calling the command. Once the dialog's event loop runs, the callback takes `QApplication::activeModalWidget()`, fills in the fields and clicks a button. The fields are found with `findChild` by object name, so the dialogs need stable object names on their controls: the angle, online-kind, node-digits and figure-size fields, the title box, and the OK and Cancel buttons. I prefer that to reaching into dialog members from the test, because it keeps the dialogs' interfaces private. The assertions inside the callback run in a nested event loop, so a failing `QVERIFY` there returns from the lambda rather than the test function. That is acceptable since the outer checks still catch the result.

The edge cases I want pinned down are these. An angle of 405 must come back as 45, so the angle is normalised rather than rejected. The online kind is set at index 12, the road-names entry, and node digits at 3. A second `CBriscoView` on the same document must see its node X coordinate move by more than a unit after the turn. That proves `updateAllViews` recomputes the other view's plan and not just the one that issued the command. For the figure size, 10.01 must be refused. The dialog has to stay visible and the reporter must have said `kBadFigureSize`. Then Cancel must leave `geo.scale` as it was. The refusal must not apply partial changes either.

For the info dialog, the title goes through a UTF-8 round trip into a `std::string`. Mixing Chinese characters with Latin text checks that nothing is lost. The new title must also become the window title and set `modified`. `stateChanged` must fire at least once, so menus and the caption refresh. The test clears `modified` at the end, probably so that tearing down the window does not stop on a save prompt.

Alongside this, I trim the caption text in `updateCaption`, so a title with stray whitespace or a line break still gives a clean frame caption. The stored title itself stays untrimmed, as the comparison with the entered text expects.